When many devices log in at the same moment, the server holds only a fixed number of logins in progress. Any connection past that number is closed at once and logged as a failed session start. A burst of devices connecting together should be served in full. A connection should be refused only if no login slot frees up within a short wait.

Today BeginLogin duplicates the socket and calls sessions_.EnterLogin with kMaxPendingLogins. EnterLogin takes the mutex and returns none straight away if logins are closed or pending_ is already at the limit. A burst of devices therefore loses everything past the limit, even though the earlier logins probably finish or turn into sessions within moments. I want EnterLogin to take a wait duration, with zero as the default so other callers keep today's behaviour. Inside, it waits on a new condition variable with a predicate: logins closed, or pending_ below the limit. It then re-checks the same condition and hands out a ticket or returns none. Server passes a new kLoginPlaceWait of one second.

Every place that lowers pending_ or closes logins has to notify: SessionStarted, Finish when the entry was still pending, and EndLogins. Without the EndLogins notify, StopServer would stall behind a waiting caller for up to the full wait. I use notify_all because several callers may be waiting.

The wait blocks the listener, since BeginLogin probably runs on the accept path. Accepts pause for up to a second while the server is saturated. I accept that, because the alternative is dropping connections.

Tests should cover four things. A login past the limit gets a ticket once another login finishes within the wait. It gets none after the timeout. A waiting caller returns promptly when EndLogins runs. A zero wait refuses immediately, as before.